Expanding a command template with ExpandArguments is needlessly slow for the common case: plain text with no "%" placeholders still goes byte by byte through the expansion loop. Such text should be handled quickly, and the output must stay exactly what it is today.

ExpandArguments sets `limit` to `size - kExpandReserve`, or 0 when `size` is not larger than the reserve. It then walks `tmpl` one byte at a time while `n < limit`, looking for "%" escapes. Most templates contain no "%" at all, so that loop probably just copies bytes. I plan to take `strlen` once and search for "%" with `memchr`. If there is no "%" and `length <= limit`, I `memcpy` the text and set the terminator at `out[length]`. That fits only if `kExpandReserve` is at least 1, which I still need to confirm. This follows the same `memchr` approach I am using in LineEnd.

The template can hold Shift-JIS text, but a plain byte search is still correct. "%" is never a trail byte, so a hit on "%" is always a real "%". Text longer than `limit`, and any text with a "%", keeps using the loop, so truncation and expansion do not change. I need to check that the loop really copies non-"%" bytes unchanged, including a double-byte character that runs up against `limit`. Otherwise the quick path would differ from it.

Tests should cover:
- plain text exactly `limit` bytes long, and one byte longer
- an empty template
- Shift-JIS text with no "%"
- templates with "%" escapes

In each case the output must match what the code produces today.